The picture editor dialog (贴图编辑) has no undo. A misplaced brush stroke, an accidental "make transparent" click, or a wrong paste, resize, flip or turn can only be fixed by hand, or by throwing away the whole session. Closing the dialog with Escape or the close button also discards unsaved edits without a word. The editor should let the user step back through paint strokes and whole-picture changes. Before unsaved edits are lost, it should ask whether to save them. This should work the same way as in the other picture editors, which are getting undo too.

Today every edit in TForm2 writes straight into m_bitmap. A press in pressPicture sets a pixel and repaints that cell, and MakeTransparent recolours every pixel that matches the one clicked. Paste, applySize, the two mirrors and the two rotations all build a new image and hand it to replaceBitmap. The rotations swap m_xOffset and m_yOffset first, and applySize writes the typed offsets directly. Nothing keeps what the picture looked like before. storePicture checks m_loadState.allowSave, encodes RLE8 in viewer mode, sets m_stored and calls accept, so saving and closing are one action. Rejecting the dialog simply drops the work.

I'll use the shared EditorUndo helper, the same one being wired into TForm4 and TImzPNGeditForm. I construct it with the prompts service and a save callback. That callback can't be storePicture, because the close question's "save" must store without closing the dialog a second time. So I split storePicture into storeQuietly, which returns whether it stored and calls m_undo->markSaved. storePicture just accepts when storeQuietly succeeds. Initial calls resetAfterLoad so each loaded picture starts clean. I'll add reject and closeEvent overrides that ask first. The m_closeAsked flag stops a close event that has already asked from asking again when the dialog's own reject follows.

There are two kinds of step. A mouse stroke can touch a few pixels of a large bitmap, so keeping the whole image for every drag wastes memory. Instead I copy the bitmap at the start of the stroke into m_strokeBefore, grow m_strokeRect as pixels are painted, and at the end store only the rectangle as a PixelPatch. MakeTransparent can hit any pixel, so it sets the rectangle to the whole bitmap. Every other operation changes size or every pixel, and some change offsets too. These go through changeBitmap with a step name and a BitmapState holding the image plus both offsets. The rotations pass the offsets already exchanged rather than calling std::swap before the change, so undo brings the old pair back. The stroke code goes into a separate pixeleditorsteps.cpp so the form file stays about the UI.

A stroke normally runs between the canvas's press and release, so dragging counts as one step. I'll probably hook beginStroke and endStroke to signals from PixelCanvas; that needs a look. A press can also arrive with no stroke open, for instance from a test or a single click path. So pressPicture opens and closes its own stroke when m_stroking is false. A pick-only press paints nothing, and endStroke should drop a stroke whose rectangle stays empty so picking a colour doesn't leave an empty undo step.

storeQuietly calls endStroke first, so saving in the middle of a drag still records the stroke and the saved mark falls after it. Initial clears m_stroking and m_strokeBefore so a stroke that was open when a new picture loads can't leak into it. Paste keeps the current offsets, and the caption texts for the steps match the buttons' wording.

Tests should pin down several things. Undoing a drag restores exactly the pixels it painted and leaves the rest untouched. Undoing MakeTransparent restores the replaced colour everywhere. Undoing a rotation restores both the image and the swapped offsets, and likewise for applySize. A pick-only click adds no step. Closing with unsaved edits asks once, and choosing save stores the picture just as the button does. After a save or a fresh Initial, closing asks nothing.